Today the command families are registered only inside the host's start-up, and the tests run programs on a bare machine with a hand-made text console. That means tests don't exercise the same commands or hooks as the real command. I want every host, the zorvane command and every test alike, to install every family, in the same order, as soon as it is made, so tests run programs the way the product does.

Right now families.h declares a host-side CommandFamily with a name, a registerCommands(vm::Machine&) function and an optional attach(Host&). commandFamilies() returns them as a std::vector. Host::startUp creates the machine partway through and loops over the families, registering each one and attaching those that have an attach function. So any code that builds a machine without going through startUp gets none of the families. The compiler tests are one example: they carry their own TranscriptConsole.

My plan is to move the family description down into the vm layer, as vm::Family in vm/family.h, with a single install step. The list is fixed, so commandFamilies() can return a std::span<const vm::Family> rather than a vector. Keeping separate register and attach pointers, with attach allowed to be null, would mean every caller has to repeat that null check. A single install avoids that.

The Host constructor will create the machine and install every family in list order, and the loop in startUp goes away. The HostHooks struct in host.h turns into vm::FamilyHooks. The entry buffer header moves into vm too.

One thing to watch: startUp still sets machine fields after the families are installed. Families therefore must not depend on those fields at install time, and that needs a check.

Tests should pin down two things. First, a headless host run produces the expected transcript. Second, the install order matches the list.